When the settings' Transcript key is set, the host is wrapped in a recorder before the hunt sees it. The hunt should then behave exactly as it does without a transcript. Playing the Doorn hunt scenario through the embedded host must still give the same fox estimate.

The transcript should hold only the host's calls and events, with one DataAvailable event per report of the timeline. It should hold none of the bearings. Nothing today checks this path, so a recorder that hides the bearing feed from the hunt, or floods the transcript with bearing data, would go unnoticed.

The Doorn hunt test builds an embedded::EmbeddedHostFactory straight from the scenario file with a ManualScheduler timeline. It advances 15 minutes and expects the estimate to land within 100 m of the fox, with "Hunt estimate 52.0" in the status. It never goes through the transcript recorder. A user who turns on the Transcript key runs a different shape: the factory sits inside transcript::RecordingHost. If the hunt finds its bearing feed by looking at the host it is handed, the wrapper probably hides that feed, and the hunt would get nothing. The recorder and how it exposes the inner host still need a look, and that may need a change outside this test.

I would rather wrap the existing test than add a separate one. The scenario run is deterministic and already checks the real outcome, the fix distance and the status text. Putting the recorder in the same run checks the configuration users actually get. A MemoryLines sink is shared between the factory lambda and the test body so the recorded lines can be read afterwards. The recorder takes ownership of the inner factory.

The test should pin three things. First, the hunt still reaches its estimate through the wrapper, so the existing distance and status expectations stay as they are. Second, no transcript line contains "bearing": the recorder logs host calls and events, not the feed's payload. Third, exactly 44 lines equal {"event":"DataAvailable"}, one per report of the timeline. The exact count catches both a recorder that drops notifications and one that logs them twice. Comparing whole lines keeps a stray field in the event from passing unnoticed.